Text search on PostgreSQL is slower than it should be on large tables. The containment filter folds the typed search text through the ICU collation again for every row it checks. The text only needs folding once per search. Results must stay the same, with no escape characters.

Right now `containsText` on PostgreSQL builds a LIKE whose right-hand side is `'%' || lower(CAST(? AS TEXT) COLLATE "und-x-icu") || '%'`. That expression sits inline in the predicate. The planner may treat `lower` on the parameter as something to evaluate per row. So every row pays for ICU folding of the same constant text as well as its own column. The fix is to put the pattern into a scalar sub-select. PostgreSQL then computes it once as an init plan and reuses the value for each row. `ESCAPE ''` stays outside the sub-select, so typed characters are still literal, as with SQLite's LIKE. The SQLite branch is left alone.

I prefer this to folding the text on the client side. Client-side folding would drift from the root-locale rules the column side uses. The sub-select keeps both sides folded by the same collation. The `?` placeholder count is unchanged, so callers binding values need no change. A test should check that mixed-case and non-ASCII search text still matches the same rows. It should also check that `%` and `_` in the typed text are taken literally.